Several source files, including the X display helpers, do not match the project's configured formatter. Long conditions, calls and one-line bodies are wrapped by hand and inconsistently, and some lines run past the column limit. A formatting check would flag these files, and they make real changes harder to review. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

In this file the drift shows in three conditions. In long_property and string_property, the `== Success && data` test sits on the continuation line of the XGetWindowProperty call. In window_class_viewable, the res_class comparison is wrapped at a different point than the formatter's column limit would give. The fix is to run the project's formatter over the tree and keep its output rather than hand-edit. Hand fixes would probably drift again. A looser configuration could hide the problem, but the other files clearly follow the same column limit.

The result can look odd. The formatter breaks after `&&`, which leaves a lone `data)` line, but that is its consistent style and I accept it. Nothing semantic may move. Operator order, the short-circuit that guards XGetWindowAttributes, and the XFree calls all stay as they are. The same pass touches the benchmark, desktop test helper and recording code, so I review those for whitespace-only changes too. The useful check is that a format check in CI passes afterwards and the existing tests still behave the same. No new tests are needed.